The translator notes on the "terminal too small" messages give column limits that count the two figures. Those figures change with the layout, so the limits only hold for 80 x 24. The notes should state a limit that does not depend on the figures, so translations still fit in every case.

show_too_small tries three notes in turn through format_within and keeps the first whose returned length fits in `room`. The fallback after those is the `shortest` table. The note on the first message says it may take 64 columns "with 80 x 24". The two shorter notes say 46 and 26 columns with no such qualifier. Each of those numbers is the width of the English text with two-digit figures filled in. A translator who counts the msgid as written, with the %d specifiers, gets the same width. Larger figures would make the real text wider. So the stated limit holds only while both figures have two digits.

I will restate each limit as the width of the English text without the two figures: 60, 42 and 22 columns. That is 64, 46 and 26 minus the two two-digit numbers. This way the translator compares like with like, and the figures' width falls away on both sides. Other translator notes that contain a %d, such as the help title, the amount prompts and the title-screen prompts, need the same wording so the convention is uniform. A useful check would compare each msgid's length, with its specifiers removed, against the limit its note states.